The CUPS print-dialog test builds a five-strip sheet print by hand: it fills the input fields, wires up text halves and collects messages. A new test against a stopped print system needs the same print. Copying that setup into each test invites drift. Tests should share one way to print strips of a five-strip sheet and read back what the user was told.

In the AFiveStripSheetArrivesAsOneB5LandscapePage test, a TextHalves and a StripSheetPrintInput are built inline. The input has copies "1", first "1", last "5" and zero corrections. The test then calls StripSheetPrinter on current.device() with a lambda that appends each UserMessage's text to messages. The stopped-scheduler test I am writing needs the same print, this time of strip 1 to 1. I will move the setup into the shared test rig next to PrintDialogRig. It will take the device, the first and last text, and a QStringList reference for messages, and return the PagePrintResult. That way each test still asserts on printed() and can join the messages into its failure output. Copies and corrections stay fixed, since no caller varies them.

The rig header needs PagePrinter.h for PagePrintResult, and the rig source takes over the StripSheetPrinter include. This test file then no longer needs that include. The test's behaviour has to stay the same: one B5 landscape page reaches hf_sheet. So its existing assertions remain as they are.